When makeindex is run on an index whose name is not the document's own, the document's language and encoding go unused. Examples are imakeidx's second index (persons.idx) and splitidx's thesis-persons.idx. The .aux and .log beside the index carry a different base name, so a Ukrainian document's extra index gets sorted without its language. Such indexes should be sorted like the document's main index.

Today IndexJob derives every document file from base_, the first index without its extension. choose_language reads base_ + ".aux", choose_form reads base_ + ".log", and prepare_work_folder copies base_ + ".log" when the sorter needs the document log. For persons.idx there is no persons.aux or persons.log. The language and code page that babel and LaTeX recorded are therefore never found. I will keep base_ for the output .ind and .ilg, and add a separate document_ for the .aux and .log. I will resolve it once in the constructor.

If base.log or base.aux exists, that is the document, which keeps doc.idx and doc.pdx unchanged. Otherwise I scan the index's folder for a .log containing "= `persons.idx'", which is LaTeX's \openout line, and take that log's base. That is more reliable than guessing by prefix, because splitidx's dash naming is ambiguous and imakeidx names are arbitrary. The scan needs a folder listing helper in the file-system header. If no log matches, I fall back to base. The test should use a decoy other.log and other.aux that open only other.idx and record russian, so the wrong log cannot be picked. It should cover both index names, check the Ukrainian order, and check that no tavlon-makeindex: warning is printed.